The test file for the smoothing block and the survey tool's printing code are not wrapped the way the project formatter wants. The column limit now appears to be wider than these lines were written for. The files should be brought back into line with the formatter so that later real edits don't get mixed up with whitespace churn. Behaviour must not change.

The project's formatter seems to allow longer lines now, perhaps around 110 columns. Several statements were wrapped for a narrower limit, and one call in the survey tool's main is too long for the current limit. In the test file, the `runs` initializer list in ChangedJunctionsOfGeneratedDrawingsAreTangent is broken after the opening brace. The EXPECT_GT on kinksHandled plus cornersHandled is split across two lines although it fits on one. In the survey tool, the printf arguments in `print` and the header printf in `main` are packed short of the limit. The `measureOne` call inside the generated loop runs past it. Re-running the formatter re-flows all of these, so it beats hand-editing, and it keeps every file matching whatever style configuration the repo has. That configuration file probably needs a look to confirm the limit.

Nothing semantic changes. The six `runs` pairs, the 9/10 ratio, the 0.2 * 1.25 bound and the printf format strings and argument order all stay the same. No new test is needed. The existing SmoothingBlock tests and the survey output should be identical before and after.